When tracklist rows are fitted to a cue sheet, rows shaped "Artist / Title" should be split into a track PERFORMER and TITLE only when the disc really is a compilation. Today that decision probably misses some cases and may misjudge others. A sheet whose album PERFORMER is just "VA", or one where some track already carries its own PERFORMER line, should count as a compilation. A single artist's disc whose titles happen to contain " / ", such as medleys, must keep those titles whole. Otherwise users get wrong performers or mangled titles.

The fitting routine takes a cue sheet and a pasted tracklist and rewrites each track's TITLE, and for compilations also a per-track PERFORMER. The existing "compilation" case already expects "Alpha / One" to become TITLE "One" plus PERFORMER "Alpha". How the rule decides that a sheet is a compilation still needs a look. It probably depends on a narrow signal, and that signal may not cover a sheet whose only hint is an album PERFORMER of VA.

I want the decision to rest on what the sheet itself says. An album PERFORMER that names various artists, such as the unquoted VA here, marks a compilation. So does any track with its own PERFORMER line, whatever the album performer is, as with "Hits". An album PERFORMER naming one act ("Band") and no per-track performers means a single artist's disc. Then " / " is part of the title, for example "Drowned World / Substitute for Love". I prefer this to guessing from the tracklist, such as "every row has a slash", because the band case shows that a slash in every row proves nothing.

When a row is split, the rewrite has to insert a PERFORMER line where none exists, and replace an existing one in place. It also has to insert a TITLE where a track had none, as track 01 of the VA sheet does. New lines go after TITLE and use the indentation the track already uses: tabs in the VA sheet, spaces elsewhere. The output uses CRLF line endings throughout, like the existing expectations. The album-level line stays as it was, so PERFORMER VA stays unquoted, and the inserted values are quoted. The minimal sheet in the "Hits" case has "FILE a" and "TRACK 01" with no type, and the rewrite must still handle it.

The edge I worry about most is a row with no " / " on a compilation. It probably should keep the whole text as TITLE and write no PERFORMER, but that needs checking against the code. I also need to check how an album performer is recognised as various artists: exact "VA" or some set of aliases, and whether case matters. I'll keep that check narrow so a band named like a short word isn't misread.

The tests should pin down three things. The VA-only sheet gets a PERFORMER for every track, including the track that had no TITLE. A single track's PERFORMER line makes the sheet a compilation, and that line is replaced rather than duplicated. The single-artist sheet with medley titles comes out byte-for-byte with the full titles and no track PERFORMER lines. In all three the error string is empty.